When one of the progress or option windows is hidden while the pointer is over one of its buttons, that button's hint stays in the main window's status panel. The hint is left describing a window that is gone. A window's status hint should go away when the window does.

Today SetStatusHint only takes the text. The main window's status panel has no way to know which window set a hint, so the hint lasts until some other code overwrites it. FrmFilter clears it in its own hideEvent. Other windows such as FrmSepTypes and FrmCover only clear it on background mouse moves, so hiding them leaves a stale hint. Adding a hideEvent to every window would repeat work and is easy to forget. I'd rather have every call pass its owning window, as in SetStatusHint(this, ...), and have the hint service clear the hint once that window hides. That service code still needs a look. An empty hint with a null owner, as the test uses, just clears the panel.

Every caller has to change to the new signature, including the main-window test that passes &main. The StatusHints test already moves the pointer onto each button and checks its hint. It already hides the window afterwards and should now also expect StatusHint() to be empty then, and the test's name should say this.